Using the scrip search by keyboard alone is awkward. The dialog opens with the focus on the exchange box rather than the symbol, so the user has to move before typing. Typing a symbol does not bring in that symbol's series, and the series box can end up empty. Pressing OK with a field missing, or for a security that does not exist, does nothing visible. After a scrip is added, the watch window comes to the front and takes the keys away. I want to type a symbol, Tab through, and press OK. Each missing field or a failed lookup should produce a clear message, and the search should keep the keyboard so the next scrip can be entered.

Today onInit focuses kExchange, so typed characters land in the wrong box. The symbol-changed handler only calls FillSecurities, and only once the text is at least two characters long. The series list is not refreshed for the typed symbol. FillSeries keeps the chosen series if it is still in the list, otherwise it picks "EQ", and if neither exists it sets the index to -1. For a symbol such as an option with only "OS", that leaves the series box blank. In OnEnter, a lookup that returns a negative security only writes a log line and returns, so the user sees no result at all.

My plan has four parts. First, focus kSymbol at init, since the exchange already defaults to NSE. Second, call FillSeries whenever the symbol text is non-empty. An emptied symbol leaves the series alone, so that clearing the box does not wipe a choice the user made. The series list itself should narrow to the typed symbol's series; the header note says SearchSeries now does that. Third, simplify the fallback in FillSeries: keep the chosen series if present, otherwise take index 0, and use -1 only for an empty list. "EQ" already heads the list when it exists, so taking index 0 still prefers EQ but never leaves the box blank. Fourth, in OnEnter, after the "IN" early return, ask SearchMissingField for the first missing field in dialog order and show it in MsgBoxInfoCaption with the caption "Input Error". A missing field only builds a key that finds nothing, and this message names the actual problem. A failed lookup also gets a "Security not found" box next to the existing log line.

After a successful add, the watch comes to the front to show the new row. I'll call activateWindow before the existing focus(kExchange) so the search keeps the keyboard. The code that resets the exchange combo afterwards stays as it is.

SearchMissingField needs to be declared and implemented beside the other Search helpers. A keyboard-driven test should check that the focus starts in Symbol, and that typing "QQQ" fills the series with "EQ". Tab should move to Exchange and then Series without changing either box, and OK should add the row. For "ABC", the series should become "OS", and OK should prompt "Please select the Expiry". Picking the expiry should keep the symbol and series unchanged. The option fixture needs its expiry, strike and option type filled in so that these lists actually populate.